Sine and tone generation in the tests and the app relies on M_PI. M_PI is a POSIX extension, not standard C++, and it is not defined on every toolchain, for example MSVC without _USE_MATH_DEFINES. The code should build portably using only standard C++ facilities, with the generated signals left exactly as they are.

In this test file, the append helper fills a frame buffer. For a nonzero hz it writes amplitude times sin(2·M_PI·hz·i/kRate), and for a zero hz it writes silence. M_PI only exists because <cmath> exposes it on some platforms, so the file compiles by luck rather than by the standard. The same pattern appears in many other tone, window and Goertzel helpers across the project. C++20 provides std::numbers::pi in <numbers>, so I switch to that. I could define M_PI or _USE_MATH_DEFINES in the build instead, but that only hides the nonstandard dependency.

std::numbers::pi is a double, just like M_PI, so the arithmetic and the float cast give the same values. Where the code works in float, such as the Hann window, I use pi_v<float> rather than casting. Each changed file needs #include <numbers>. This is a pure refactor, so I add no new test. The existing tone-based tests already pin down the behaviour and are left unchanged.